Buttons in played movies make no sound: the over, down and release sounds a button defines never play when the pointer rolls over, presses or leaves it. They should play, following the sound transform of the clip that holds the button. Separately, a clip created after another was removed can pick up the old clip's sound settings or stream, because the old one's memory was reused.

Today TimelineSound keys both spriteStreams_ and owners_ by raw pointer: a SpriteInstance address for streams and a DisplayNode address for mixer owner numbers. Once a clip is removed and a new one happens to land at the same address, ownerOf hands back the dead clip's owner number, so the new clip inherits its sound transform. spriteStream can also find and keep feeding the old stream entry. DisplayNode is getting an identity() that is unique for the life of the process, so I key both maps by that uint64_t instead. Purging entries on removal would need a removal hook for every node kind, and nothing here is told about removals. I also document on ownerOf that a later clip never inherits a removed clip's number. ownerOf still numbers owners as the map size plus one, which stays fine because nothing is erased from it.

For buttons, I add buttonStateChanged(button, from, to). The timeline events will forward it and Player::Impl passes it on. Only four transitions carry a sound: over to up, up to over, over to down, and down to over. Any other transition plays nothing, and so does a sound id of 0. The sound plays under the owner of the button's parent, falling back to the button itself when it has no parent. Tests should check that each of the four transitions starts its sound under the holder's owner, and that a recreated clip gets a fresh owner number.